The wheel-channel test checks that a hidden channel's texts (chart label, assignment label, real-time readout) are greyed by comparing their colour exactly against the application palette's inactive Mid colour. That ties the test to one palette entry and one platform style. It breaks or passes for the wrong reason when the style or palette changes, even though the texts still look correctly greyed. The test should instead accept any untinted light grey that stays readable on the panel, and reject everything else. On a mismatch it should report which colour it actually found.

Right now the test has a helper, grey(), that reads QApplication::palette()'s Inactive/Mid colour. Three places use QCOMPARE to match textColour() of a panel widget against it: the three RL texts after hiding, Real_Time_Wheel3 after the ticks, and Label_CH3_assignment after the dialog closes. So the test says "the production code uses exactly this palette role". It should say "the text looks like inactive-border grey". If the code under test picks the grey differently, for example a fixed classic value like 212, 208, 200, or if a style resolves Mid to something else, the exact comparison fails although the behaviour is fine. It can also pass trivially when both sides happen to read the same wrong palette entry.

I'd rather describe the property. The grey should have no tint, so the max and min channels differ by at most 16. It should be light, so the lowest channel is at least 170. It should still be readable on the panel, so the highest channel is at most 230. The classic 212, 208, 200 fits, with a spread of 12. Black text, the green (0, 128, 0) used for the visible RR label, and white all fail.

I'll use std::min and std::max with initializer lists, so the file needs <algorithm>. Returning a bool would only make a failure print "false". So the helper returns an empty QString when the colour qualifies and c.name() otherwise, and QCOMPARE against QString() shows the offending hex colour on failure. The textColour() helper stays as it is, because the RR check still compares it exactly to green. Once nothing uses grey(), I drop it.

The thresholds are inclusive at 16, 170 and 230. A near-white panel background colour would be rejected, and that's intended, since text in that colour would be unreadable. The test still needs to pin down all three greyed states: hidden at apply, after a tick drains, and greyed again after the close box.